The CLI benchmark for `set` runs against the same scratch image that the change-set benchmarks use. That image is meant to differ from the baseline in every slot. If `set` writes into it, it no longer does, so the numbers of whichever benchmark runs later depend on run order and on whether `set` ran at all. Each benchmark should get a stable input of its own, so results stay comparable between runs and filters.

The `Files` fixture builds three images in a per-process temp directory. `small` and `large` get `fullTable()` written at `kGame.tableBase`. `changed` gets `fullTable(8)` and is documented as "an image where every slot differs", paired with the `changes` CSV. `BM_Set` takes `files().changed` as its ROM and passes `set` a `--where slot=N` for every slot from 1 to `rom::EvolutionRecord::kSlots`. `set` probably writes its edits back into the file. If so, after one `BM_Set` run the `changed` image no longer holds the table the change-set benchmarks expect. Something like `BM_ChangeSetImport` then measures a different workload depending on whether `set` ran first.

I don't want to recreate the image inside the timed loop, because that would add file-creation cost to the measurement. Pointing `set` at `small` has the same sharing problem, since other benchmarks read it. So I'll give `set` a fourth image, `bySet`. It has the same size as `small` and `changed`, `rom::TableEnd(kGame)`, and is seeded with `fullTable()`. It is created alongside the others, written through the same table-writing loop, and added to the same failure check, so a failure to create it still throws "cannot write the benchmark images". Later iterations of `BM_Set` start from an image that earlier iterations already edited. Only its own timing can be affected by that, and no other benchmark.

A check worth having: after `BM_Set` runs, the `changed` image should still hold exactly `fullTable(8)` at `kGame.tableBase`. The change-set benchmarks should then give the same results whether they run before or after `set`.